When the server runs a child program, such as a script interpreter, and later waits for it, times it out or drops it, only that one process is dealt with. Anything the child started in turn can keep running on its own: it may keep working, hold files the server shares with the child, and even outlive the server. The wanted outcome is that once the server is done with a child, whether it waited for it, ended it or dropped it unwaited, nothing the child started is left running. This should also hold if the server itself goes away.

On Windows, `spawnProgram` calls `CreateProcessW`, closes the thread handle at once, and hands the process handle to `ChildProcess`. `wait` blocks on that handle, reads the exit code and closes it. `waitFor` waits up to the clamped limit and then calls `wait`. `kill` calls `TerminateProcess` and then `wait`, and the destructor calls `kill` when `pid_` is still set. All of this touches exactly one process. `TerminateProcess` does not reach descendants, and Windows keeps no parent link that would let me end a tree reliably. So a grandchild started by the interpreter survives every path, and it may still hold inherited handles to the exchange files.

Walking the tree with a process snapshot and ending each match is racy, because a process can start another one between the scan and the kill. A job object is the tool Windows offers for this. Every process the child creates joins the job, `TerminateJobObject` ends all of them together, and with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` the members also die when the last job handle closes. That last point covers the server crashing or exiting without any cleanup. The POSIX side is getting the same idea through a process group led by the child, so `ChildProcess` gains a second handle, `group_`, which holds the job handle here.

There is a window between creating the process and assigning it to the job. If the child runs in that window, it could start something outside the job. I will create it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, and only then call `ResumeThread`, which means keeping the thread handle until the resume instead of closing it straight away. The job and its limits are set up before `CreateProcessW`, so a failure there leaves no process behind. The `ChildProcess` is built as soon as the process exists, taking the job from a `UniqueFd`. If assignment or resuming fails and an exception propagates, the destructor then ends the suspended child and closes the job. The thread handle goes into a `UniqueFd` so it closes on every path.

The shared end-of-life step goes into one helper, `reap`. It terminates and closes the job if there is one, then waits on the process, takes its exit code and closes it. `wait` first blocks on the process, and only then calls `reap`. So `wait` still returns the child's own exit code, and anything the child left behind is ended rather than waited for. `waitFor` returns false on timeout without touching anything. Otherwise it reaps, and as before the status is discarded. `kill` terminates the process if it is still held, then reaps. The destructor now calls `kill` unconditionally, because a job can still be open after the process handle is gone, and `kill` and `reap` are no-ops when both handles are at -1.

Outside this file, the header needs the `group_` member, a two-argument constructor and the `reap` declaration. Move construction and assignment must carry `group_` and reset it in the source, which still needs a look. Callers that relied on the old one-argument constructor should be checked too. If the server itself already runs inside a job, nested jobs are probably fine on current Windows, but I should confirm that assignment cannot fail there.

A test should spawn a child that starts a long-lived grandchild and then exits. After `wait`, the grandchild must be gone, for instance because a file it held open can now be opened or removed freely. The same check should follow `kill`, a `waitFor` that times out followed by destruction, and a dropped `ChildProcess`. The test should also pin down that `wait` still returns the child's exit code, and that `waitFor` returning false leaves the child running.